A tall, narrow picture such as 1 x 60,000,000 pixels, shown in Fit Width mode, makes the computed display height overflow an int and produce a garbage rectangle. Pictures with extreme proportions should still yield a sane, bounded placement rather than a corrupted one.

Today `ScaledLength` does its scaling in 64-bit arithmetic and only enforces a floor of 1, then narrows the result to int. Fitting a picture 1 pixel wide and 60,000,000 tall to a 100-wide window multiplies the height by 100. That is about six billion, and the narrowing cast wraps it, so `PlacePicture` returns a meaningless height. Only the part of the picture inside the window is ever drawn, so an exact length that large has no value.

I will clamp the scaled value to between 1 and 2^30 and keep the 64-bit intermediate. I pick 2^30 rather than the int maximum because it probably leaves headroom when the alignment offset is combined with the length. The other alignment paths still need a look to confirm that. Rejecting such pictures would be harsher than needed. I will add a row to `SizeModesAndAlignment`: a 1 x 60,000,000 picture in a 100x50 window, FitWidth, Start/Start alignment. It should pin the result to origin 0,0, width 100 and height exactly 1 << 30.